Several components still own their helper objects through raw pointers and free them by hand in destructors and setters. TpxResources is one: its destructor frees the tree, empties the scene-link list and frees the resource list, in that order. That order matters, because a scene may unlink itself while the tree is being torn down. I want ownership to be automatic, with the same teardown order and no behaviour change. The public accessors Resource() and Root() should still hand out plain pointers.

Today TpxResources creates its TStringList in the constructor and stores it in a raw FResource. It keeps the built tree in a raw FRoot. The destructor frees FRoot first, then resets FSceneLinks, then frees FResource. SetRoot, ResourceChanged and ReadResourcesBin each call FreeAndNil(FRoot) before rebuilding or replacing the tree. I want both pointers held in the owning wrapper from host/scoped.h, as the other controls are being converted, so the hand-written destructor can go away.

Dropping the destructor only works if member declaration order reproduces the old teardown order, since members are destroyed in reverse. So FResource goes first, FSceneLinks second and FRoot last. That destroys the tree first, while the scene-link vector still exists, then empties the vector (leaving it nil), then frees the resource list. I'll rewrite the comment on FSceneLinks to say where it sits relative to the tree and the resource list. SetRoot keeps its free-then-take order by resetting FRoot before taking the new value.

Everywhere a raw pointer is passed on now needs .get(): the Resource() and Root() accessors, and the SaveObjectToBinary and SaveObjectToText calls. The constructor uses reset() on the freshly created list.

A test should destroy a TpxResources that has a loaded tree and linked scenes, and check that a scene unlinking during tree teardown still finds the link list. It should also check that nothing leaks or is freed twice. Finally it should check that changing the resource text, and reading binary resources, still replace the tree cleanly.